The search range boxes in the options panel show stale values. They start from fixed defaults and stop following the history once it changes. A box the user clears does not return to an automatic range. The range should follow the history, and the verification end date when that applies, unless the user has typed a range. An empty history should give an empty range.

Right now the options panel fills its two range boxes straight from the public `session.text3` array, and the main window writes typed text back into that array. Because of this the session cannot tell a range the user typed from one it computed itself. So the range cannot track history changes, and it cannot go back to automatic once a box is emptied. I am moving the session to accessors, `rangeStart()` and `rangeEnd()`, so it can derive the range on demand or return the typed one.

In this builder the only change is to read those accessors instead of the array. The rest of the work lies elsewhere. The main window needs to call `typeRangeBox`, and call `useAutomaticRange` when a box is left empty. It also needs to make the end box read-only while the end follows verification. Tests that read `text3` have to switch to the accessors. They should pin down an empty range on an empty history, the one-draw default range, and the range start moving with the look-back count.